The crop sampler source and its neighbouring sampling and kernel files do not match the project's formatting style. Some lines run past the column limit. Some calls are wrapped in odd places, such as the `std::clamp` arguments in `Init`. Continuation arguments in the SSE2 `SmallBox` call are indented past its opening parenthesis. A few statements are split even though they would fit on one line. The result is noisy diffs and format-check complaints whenever anyone touches these files. I want these files to be formatter-clean, with no change in behaviour.

In `CropSampler`, the logic is fine, but the layout drifts from what the formatter produces. In `Init`, the `cropWidth` clamp is broken after `right) - left,`, which leaves `INT32_MIN, INT32_MAX` hanging under the first argument. `RowSumWrapped` splits the `WrappedAxis` argument list in the middle. In `BoxAverage`, the SSE2 `SmallBox` call indents its continuation lines well past the opening parenthesis and wraps unevenly. The `Finish` call is spread over two lines even though it looks like it fits on one. The other files show the same pattern: overlong single-line `if` statements, misaligned continuation parameters, trailing comments out of alignment, and a macro whose backslashes sit in a far-right column.

The cause is probably code written or edited by hand without running the formatter afterwards. I could fix just the worst lines by hand, but that risks a second round of drift. Instead, I'll apply the project's formatter to each affected file and accept its output as is. Every edit is then purely whitespace and line breaks, and a later format run is a no-op.

A few spots need care. The `#if defined(__SSE2__)` block only compiles on SSE2 targets, so I'll make sure the reflowed `SmallBox` call still builds there, and also that the non-SSE2 path still builds. The `KORVO_CROP_FIELDS` macro keeps its line continuations, and only the backslash column moves. Trailing comments such as the `w00, w01, -, w10` notes must stay attached to their own statements after realignment. The `target("avx2")` function signatures realign their parameters, but the attributes and types stay as they are. No token, cast, bound such as `INT32_MIN`/`INT32_MAX`, or evaluation order changes anywhere.

No new behaviour needs a test. What should hold is that the formatter reports no differences on these files and that the build succeeds both with and without SSE2 and AVX2 enabled. The existing sampling tests should pass unchanged, since identical tokens mean identical results.